A loaded take in a variation slot can't be managed individually today. The box's only menu is the burger's "Copy", "Paste", "Clear", which acts on the whole variation. Right-clicking a take's knob should open a small menu that offers "Replace…" and "Remove" for that one take. It should look and behave like the burger menu.

Right now VariationMenu::show builds the burger menu with build(), gives it the shared look-and-feel, and opens it at the mouse with no target component. A SafePointer to the watched component makes sure a late result reaches onResult only if that component still exists. The take menu needs the same behaviour: same look, same mouse position, same guard against a box that is gone. So I won't copy show. I'll move its body into a file-local helper that takes a ready-built PopupMenu, and make show and a new showTakeMenu thin callers that pass their callback by move. I'll add a buildTakeMenu next to build, using item IDs 11 and 12 so they can't collide with the burger's 1–3. That way a dismissed menu still reports 0.

VariationBox also has to change. Each slot's right-click should call into the box, and the box dispatches Replace and Remove. Tests should check that buildTakeMenu lists Replace… and then Remove with those IDs, and that showTakeMenu drops the result once the watched component has been deleted.